When the display form's data file cannot be read, the same error box pops up again every time the window is activated or loses focus. That makes the program nearly unusable. The error should be reported once and stay quiet until a refresh succeeds again.

Right now refreshKeepingTheShownLog calls Adodc1->RefreshKeepingRow unconditionally, and any failure comes back through showDataError, which shows Dialogs::msgBox every time unless m_loading is set. Since this refresh runs on activation and on focus loss, an unreadable file produces a fresh box at each activation. Dismissing the box probably reactivates the window, so it can keep coming back. I want to remember the last error shown and suppress an identical one, but only while one of these background refreshes is running. Errors raised by a user action, such as a refused write, should still show every time, even if the text repeats. So I need a refresh flag alongside m_loading, set around the RefreshKeepingRow call.

The remembered error is cleared only when RefreshKeepingRow reports success. That way a file that recovers and then breaks again gets reported again. A different error text during refresh still shows. The failed-load path in Form_Load also counts as shown, because it displays m_loadError (with a suffix), so I record it there. The first refresh after a failed load then stays silent. I'm relying on RefreshKeepingRow returning a bool, which I should confirm. Tests should check three cases: repeated refresh failures with the same text give one message; a successful refresh re-arms the message; and a non-refresh error with the same text is still shown.